When someone types "1e400", "inf" or "nan" into a numeric box, today it is quietly read as the largest real or as 0, and the dialog carries on with nonsense. Numbers that no real can hold, and spelled-out infinite or undefined values, should be refused so the user is told which field is wrong.

parseFixedReal reads typed text leniently. An out-of-range number saturates to plus or minus the largest double, and "inf", "infinity" and "nan" come back as 0, so callers cannot tell these from real input. I want a sibling in this header that returns an optional. It is empty when the value is at the largest double in magnitude, which is where parseFixedReal saturates, or when the text, once blanks are stripped, case is folded and one leading sign is dropped, is exactly one of those three words. Anything else keeps the fixed reading: "info", "abc", the empty string and an underflow like "1e-400" still give 0. Changing parseFixedReal itself would alter every caller. An added function lets me opt in only where a person typed the text.

The catch is that the largest double, typed exactly, is refused too. I accept that and say it in the comment. The callers change next. ParseDecimal raises overflow (6) when the value is missing, and its comment has to say so. The groove and shaft dialogs name the offending field's label in their message. The test should cover each refused form, including "1D999mm", " -NaN " and "+Infinity", along with 1e308 and the lenient zeros.